When you talk on Voxlet without a headset, the other party hears their own voice come back: the speaker's sound gets into the microphone and is sent back to them. Calls should cancel that echo by default. There should be a way to switch it off through VOXLET_ECHO_CANCEL=off. Separately, the desktop should not go idle, blank the screen or lock while a call is in progress, because that interrupts a conversation.

Right now main builds one PulseContext with a PulseCapture and a PulsePlayback on it. It hands both to Phone together with the sound player factory, the DesktopNotifier and the reach object. Nothing sits between capture and playback, so whatever the speaker plays reaches the microphone and goes back over the wire. I want a PulseEchoCanceller built on the same context that holds references to both the capture and the playback. It has to be declared after them so it is destroyed before they are. Its on/off switch comes from VOXLET_ECHO_CANCEL, and I note that in a comment at the construction site. The canceller aligns the far-end signal by latency, so the voice streams probably need timing flags that keep their latencies current (adjust latency, interpolated and automatic timing updates). The bench program, the stress harness and the device test build their own capture and playback, so each needs the canceller placed between the same real devices.

For the idle problem I add a DesktopInhibitor next to the notifier. Phone takes it as an optional pointer in its dependency list, the same way it takes the notifier and reach, so tests can pass nothing. Tests should pin down two things. A steady tone still crosses the call when cancellation is disabled, because the noise suppressor treats a tone as noise and lowers it. The echo path itself should be checked with speech-like sound in a test of its own.